Every move of the current cell in the string grid repaints the whole sheet. That includes Tab to the next cell, Ctrl+End, and extending the selection with Shift+PageDown. While a child types and tabs from cell to cell, all of that redrawing is wasted work. A move should redraw only the cells whose look actually changes. The pixels left on screen after each move must still match what a full repaint draws, with no stale highlight or caret anywhere. This should hold when moving along a row, wrapping to the next row, wrapping from the last cell to the first, and when a selection grows, shrinks or collapses.

Today `moveTo` clamps `col_` and `row_`, resets the anchor unless the selection is being extended, places the editor, and then calls a bare `update()`. The whole widget is dirtied on every move. `paintEvent` then fills the background and the content area. It loops over every row and column, calls `CellRect` for each, and paints those that intersect the event's bounding rectangle. With a full update that means every cell, every time.

Only two things change their look on a move: the old selection and the new one. Each of them contains its current cell. So I plan to record the selection's rectangle before the move and update that rectangle and the new one afterwards. I'll add a `selectionArea()` helper that unites the cell rects of the min and max corners of the anchor and current cell. I could compute a more exact symmetric difference, but the rectangles are cheap and always correct. Qt merges the two updates into one region. In `paintEvent` I switch from `event->rect()` to `event->region()`, so two distant rectangles don't make everything between them dirty. I also walk the cells once, accumulating x and y and stopping past the region's bounding box, instead of asking `CellRect` for each cell. For that, `paintCell` has to take the cell rectangle as a parameter, and the header declaration changes to match.

There are edge cases to watch. Tab at the end of a row wraps to the next row. Tab from the last cell wraps to the first, so the old and new rectangles sit at opposite corners. A selection can shrink, where the old rectangle covers cells that become unselected, or collapse to one cell. The caret must not flash while I compare, so the test sets the cursor flash time to zero. One thing still needs a look: `paintEvent` still fills the background and content area over the whole widget. With painting clipped to the dirty region this is probably harmless.

The test should compare what is actually on screen, grabbed from the window at the grid's position, against `grid->grab()`, which is a full repaint. It waits with QTRY for the first picture, then after each key click and `processEvents` it compares again. I'll use an `OnDrawCell` handler that fills the cell and draws its text, so stale content is visible, and data rows for each of the moves listed above.